The tool-run limit tests, and a similar one in the preferences tests, check elapsed time against tight fixed budgets. One budget is 3 seconds. Another is seven times 300 ms plus 3 seconds. On a loaded or slow CI machine these budgets can be overrun even when the limit or cancellation works, so the tests fail at random. What each test needs to prove is that a hanging tool did not run to its end. The timing checks should allow generous slack and still catch a run that really hangs.

Today `hangingTool` writes a script that runs `sleep 30 & wait`. `ATimeLimitEndsEveryRunner` also runs `sleep 30` directly through `doUnixCommand` and `runUnixCommandChain`. The test then asserts that all seven runs finish in under 7 * 300 + 3000 ms. `CancellationFromAnotherThread` asserts under 3000 ms. Those budgets only measure how fast the machine happens to be. A slow scheduler, process teardown under load or sanitizer overhead can push past them while the limit still works, so the failures are noise rather than regressions.

What matters is the gap between "ended at the limit" and "ran to completion". I widen that gap rather than tighten the budget. The hanging work goes from 30 to 60 seconds in the script and in both direct `sleep` calls. The bound becomes a shared constant, `testsupport::kHangMs`, in a new `support/EventLoop.h`, so every timing test uses the same meaning of "hung". The preferences test in `LanguageIndexFetch` has the same 3000 ms bound and includes the header too. I could just raise each literal, but then the numbers would drift apart again. A single named constant keeps them consistent.

The edge case is the constant's value. It has to stay clearly below the time of a single hanging run, since one run alone would take a minute. Otherwise a tool that ignores its limit could still pass. I put that relation in the comments next to the assertions. The other assertions stay the same: `started`, `exitStatus` of -1, the `nullopt` results and `cancelled()`. They still prove the runs were stopped rather than allowed to finish. Only the wall-clock check gets looser.